The source tree has drifted away from the project's formatting rules, and the device benchmark file is one of the files that no longer matches. Some constructors are written on one line and others are expanded, brace initialisers sometimes have a space before the brace and sometimes do not, and long calls wrap inconsistently. I want this file, along with the tests and the other benchmarks, to look exactly as the configured formatter would write it. Then a formatting check passes cleanly and later diffs show only real changes.

The device benchmark file runs the timing code. `TimedCallback` wraps a `DeviceLink` reference and adds the time spent in the MIDI callback to an atomic `ticks` counter. `runDeviceBenchmarks` sorts the cycle times, prints the median wall-clock cycle and the mean callback time, and then times `sendPackedMessage` for a 7-bit controller and a 14-bit pair. The layout does not match the project's formatter. The one-line constructor body, `ticks { 0 }` with a space before the brace, an over-long `printFigure` call, and the lambdas crammed inline as arguments to `medianMilliseconds` all come out differently once the formatter has run. The same drift appears across the test rigs, the MainComponent tests and the data-core benchmarks, so this is probably a tree-wide pass and not a one-off fix.

I will take the formatter's output as it is and not hand-tune a nicer layout. Some of its choices look odd, such as the lambda brace dropping to its own line aligned under the call, or a `for` loop kept on a single line inside the braces. If I hand-edit those, the next run of the tool would flag them again. The point is a stable, tool-enforced style, not individual taste. The same reasoning covers include order: where the formatter sorts headers differently from how they were written, I accept its order, and I still need to check that no header depends on being included first.

Nothing here may change behaviour. The measured lambdas, the `messages` count of 20000, the masks `i & 127` and `i & 16383`, the median over 5 runs, and the printed labels and units all stay the same. No new test is needed. The existing tests and benchmarks should build and run as before, and running the formatter in check mode should report nothing for these files.